The state-saving helper that writes an LV2 plug-in's state into a folder for `jalv -l DIR` can only save port values that agree with what the plug-in ran with. With `--plugin-only` it can leave the port values out altogether. It cannot produce the case where a host saves a control port value that the plug-in never ran with, so the port says one thing and the plug-in's own state says another. We need to produce that mismatched state on purpose, so that restore behaviour can be tested when a control changed while no run saw it.

Today main() walks argv after URI and DIR. It sets pluginOnly for `--plugin-only` and parses everything else as SYMBOL=VALUE into one map, `requested`. While connecting ports it takes a requested value into `controls[p]`. For input control ports it copies `controls[p]` into `ports.values`, so the saved port value is always the value the plug-in ran with in its single block. Leftover requested symbols fail with "no control port named". There is no way to make the saved port value differ from the run value.

I'll add a `--port SYMBOL=VALUE` option whose value goes into a second map, `saved`, and never into `controls`. When filling `ports.values` for an input port, I use the `saved` entry if there is one, otherwise the run value. This keeps the existing path untouched. I don't want a separate "override" pass over `ports.values` after the run. Doing the substitution at the same spot where the input-port check already happens means only input control ports can be overridden, and I can erase each match from `saved` as it's consumed. Any symbol still in `saved` afterwards fails with "no control input port named …". That differs from the requested-map message because an output or non-control port is also a miss here.

Parsing needs a little care. `--port` consumes the next argument. If it is the last argument, I fail with "--port needs SYMBOL=VALUE" rather than reading past argv. After advancing i, the same SYMBOL=VALUE validation applies, so `--port =1`, `--port x=` or `--port x=1z` are rejected with the existing "not SYMBOL=VALUE" message. A symbol can appear both plain and after `--port`, and that is the point: the plug-in runs with one value while another is saved. `--plugin-only` combined with `--port` is contradictory, since no port values are written at all, so I reject it up front. Without that check the override would silently do nothing. The usage string and the header comment need updating to describe the new option.

The other edits to the plug-in side, turning the published-values sequence lock into sequentially consistent atomics, are presumably what this tool is meant to exercise. They concern how save() reads values, but I won't rely on more than that here.

A test should save with `X=a --port X=b` and check that state.ttl records b as the port value while the plug-in's own state reflects a. It should also check the four failure paths: `--port` as the last argument, a malformed pair after `--port`, `--port` together with `--plugin-only`, and a `--port` symbol naming an output or missing port. Each should give a nonzero exit and the expected message.